The export of a sheet should no longer depend on building the whole spreadsheet document as one in-memory byte array in the core code; the core should write the export file itself. The window tests still have to check that an export produces exactly the expected file, byte for byte. Separately, one test's name says the archive is read while the window is built, though its own comment says the rows are read when the window shows.

This window test checks an export in two places by comparing the bytes of the written file with Spreadsheet::document(w.model().grid()). It is the core's own document builder that the test leans on. Once the core writes the file directly through something like Spreadsheet::save(grid, path), that in-memory document probably stops being part of the core's surface. The test then needs its own way to produce the expected bytes. I'll add a test-support header, support/SheetFile.h, whose SheetFile::document takes the grid and returns the full file contents. Both comparisons switch to it, so they stay exact byte comparisons rather than weaker checks. The "earlier export" case stays as it is: when nothing is written, the old file must be untouched. The other test files that compared or wrote Spreadsheet::document need the same switch, either to SheetFile::document or to Spreadsheet::save. The list-line text helpers probably follow the same move into test support.

While I'm in this file, I'll rename readWhileBuilt and its _data function to readWhenShown. The comment above it already says the window shows the archive rows as they are when the window shows, and that a window deleted unseen leaves the archive free. The old name suggested reading during construction, which is not what the test pins down. The data rows, and the kinds built by addKinds, stay the same; only the slot names change.